The window's settings file breaks when its path holds characters outside plain ASCII, such as a user folder with an accented or non-Latin name. Reading it, checking it before a write, and the "it links to …" message can each see a different spelling of the name. Settings should load and save under any path the system accepts, and messages should name the file correctly.

ReadSettingsFile and WriteSettingsFile start from a std::filesystem::path but pass path.string() to the byte-string file guard: OpenInput for the read, and OutputProblem for the plain file and for the canonical target of a link. The link-target message is built from target.string() too. On Windows, path::string() converts the native name through the narrow code page. For characters that page cannot hold it may mangle the name or probably throw. The guard then turns those bytes back into a path in its own way. So a name can open or be checked as a different file from the one the path means, or not at all.

I want one agreed conversion from path to bytes, and back again, in a shared native-path header. The settings code and the guard should both use it, so a name makes the same round trip everywhere. Patching each call site with its own u8string or wide-string handling would soon drift apart. The same fix has to reach every other place that calls path.string(): ReplaceFileDurably's temp name and rename target, the trace line written when a save fails, and ApplicationName. On the guard side, its fs calls should rebuild paths from the bytes in the matching way. A test should save and reload settings under a non-ASCII folder, both directly and through a symlink. It should also check that the refusal message spells the target's name unchanged.